The browse benchmark writes out its own loop to time parsing a reply on its own, so every other reply benchmark that wants the same parse-alone figure has to repeat that loop. Parse-alone timings for each reply should be measured one shared way, so the numbers stay comparable.

Right now BM_Browse1000_ParseAlone runs its own loop over state and calls DoNotOptimize on ParsePacket(BrowseReply()).Get(). Each pass parses the reply and then releases the tree, the same way the host handles every packet. Nothing about that loop is specific to browse replies. The shared benchmark header already holds helpers such as ReportAllocations and the ReplyValues struct, so a parse-alone helper that takes the state and the reply text belongs there. That way the loop body lives in one place, and every reply benchmark calls the helper instead of writing its own copy.

The helper takes the text as a const std::string reference. That means BrowseReply() is called once, when the benchmark starts, and not on every iteration. The old code called it each time through the loop, so if BrowseReply builds its string on each call, the timing probably drops slightly and now covers the parse alone. I should check how BrowseReply produces its text. This benchmark keeps the same name and the same microsecond unit.